When the hash search fails because the service times out, cannot be reached, has an unknown host, or answers with "too many requests", the run still goes on to later steps. Those steps would only hit the same wall after another long wait. Such failures should end the run at once and report the reason.

Right now `run` returns `hashSearch` early only when `hashSearch.cancelled()` holds. Any other failure is handed back through `stepFailure`, and the run carries on. A timed-out or unreachable service therefore costs the user the same wait again on the next step. I want a small predicate, `endsTheRun`, that switches on `ServiceError::code` and returns true for Cancelled, TimedOut, ConnectionRefused, HostNotFound and a 429 rate limit. This keeps the rule in one place instead of stacking up conditions at the call site. ConnectionLost and BadReply still fall through to `stepFailure`.

For this to work, a REST timeout has to map to `TimedOut` rather than `ConnectionLost`. The XML-RPC transport's TooSlow message also has to quote its configurable time limit. A test should check that each listed code stops the run and is returned, that a 429 does too, and that ConnectionLost still lets the run go on to the later steps.